Node names are exposed as a public data member, so any code can read them directly and could write them, bypassing rename validation. We want a node's name to be readable only through an accessor, and every reader, including these test helpers, should keep compiling and behaving as before.

Today the test helpers in this file read `n->name` as a plain field. One filters `scene::Scene::active().nodes()` by type name, skipping default nodes. The other builds mesh summaries from `MeshShapeNode::of(n)`, recording the vertex, edge and face counts and whether the input is connected. Once the name is hidden behind an accessor, both direct reads stop compiling. The fix is simply to call `n->name()` in both places. The filtering, the `isIntermediate` skip and the tuple contents stay exactly as they are.

I am not adding a second accessor or keeping the field public just for tests. The same mechanical rewrite has to reach every reader across the code: the commands, selection resolution, the shading and skin commands, and the other tests. So the tests should read names the way production code does. I assume `name()` returns something convertible to `std::string`, probably a const reference, so `push_back` copies it as before. The existing test expectations should pass unchanged, which is what shows the rename did not alter behaviour.